The comment above TRowRing says each source row is passed once per band. That overstates it: a row can be passed again and the code tolerates this. The comment should say so plainly, so that nobody later relies on the wrong claim or "fixes" harmless repeats.

TRowRing holds source row R in slot R % Slots, so any run of up to Slots consecutive rows never shares a slot. Each destination row in a band reads a run no longer than its tap count, and the runs move down the picture. The comment above the class claims from this that every source row is passed once per band. That is the intent, but the wording reads as a guarantee. If a row's horizontal pass runs again, it writes the same bytes into the same slot, so a repeat changes speed only, never the output. I'll keep the sentence and state that qualification in parentheses. I'll leave the cache reasoning, and the note on why the full intermediate picture was dropped, as they are.

This is a comment-only change, so no behaviour moves. Whether the ring code itself skips rows it already holds still needs a look, to make sure the new wording matches it. A test worth keeping would check that resampling gives identical output whatever the band size, which covers rows being passed more than once.